When another spreadsheet program shows a workbook in its own window as an office document, the host cannot save or close it properly. Saving needs a path the host does not have. Closing leaves the program's window open. Save should let that program write its own file while keeping the host's data, and closing should close its window.

Today Workbook::Save throws HostError 1004 with kNotSaved when path_ is empty. Otherwise it writes the file itself through WorkbookFile::Write. Close resets the sink, clears the macro targets and calls app.on_closed, and that is all. For a workbook opened through Application::OpenDocument, the other program owns both the file and the window, so neither behaviour fits. When document_ is set, Save hands EncodeHostData(*this) to document_->Store. That gives the program the event sink, query tables, buttons and component texts to keep as custom properties. I take the returned full name, lexically normalised, to update name_ and path_, because the program may have saved under a new name. If Store returns an empty name, I keep the old name. Then I mark the workbook saved and note "FILE " with the full name. Store throws HostError on failure, which lets it propagate before saved_ is set.

SaveAs now notes FullName() instead of the raw filename argument. That way both save paths report the same normalised name. In Close, I move document_ out before calling Closed(), so the workbook no longer holds it. This also happens after on_closed has run. A test should pin down several things: Save through a document never touches WorkbookFile; the name is updated from Store's result; an empty result keeps the old name; a throwing Store leaves saved_ false; and Close calls Closed exactly once.